A phone number that holds no digit is stored differently depending on how it was set. An empty text, blanks, a lone sign or an erased field can each leave different bytes. --set, the units table and JSON import should all store the empty number the way the standard configuration does, and it should read back as "+". The tests need a helper that states that expectation.

Today the test support offers StandardImage(), ReadFileBytes and WriteFileBytes. Tests that round-trip an image through import or through EditorToImage compare against what the editor stores. An erased phone field (eight 0xFF bytes) no longer survives that trip, because the writers will now store "no number" as the standard configuration does. So the tests need their expected image adjusted. I add WithStandardNoNumber, which walks phones 1 to kPhones using layout::phone(n) and layout::kPhoneBytes. Where every byte is 0xFF, it copies in the standard image's bytes for that phone, which the new test pins as AF followed by 0xFF. A field with any digit is left alone.

Rebuilding the bytes by hand would hard-code the encoding. Copying from StandardImage keeps one source of truth. The helper takes the image by value so callers can wrap an expression. The CLI round-trip and parameter tests use it. Tests should also check that every no-digit spelling on each path ends up with the standard bytes.